While the video output holds frames behind the gate, the queue of waiting frames is limited only by count. Large frames, such as high-resolution pictures that each also carry a matching native buffer, can therefore take a lot of memory before the count limit is reached. The queue should also respect a configurable limit on total bytes. When it is over that limit, the oldest waiting frames should be dropped first and counted as gate drops.

At present, when a sample's stream time is past m_gate, takeSample checks whether m_waiting has reached kMaxWaiting. If it has, it pops one entry from the front, increments m_gateDropped, and then queues the new Waiting. A Waiting holds the shown sample and possibly a ref to a matching native buffer taken from m_native. The size of those buffers is never considered, so the memory held grows with frame size rather than staying fixed. I am adding a byte budget set through setGateBudget under m_mutex, plus a helper on Waiting that adds up the sizes of the picture's buffer and the native buffer and treats either one as zero when it is absent.

The eviction has to come after the native match, because the new entry's size includes its native buffer. I sum the new entry and everything already queued, then drop from the front while the queue is at kMaxWaiting or the total is over m_gateBudget, subtracting each dropped entry as I go. The loop stops once the queue is empty, so one frame larger than the budget is still queued rather than lost. Otherwise the gate could stall with nothing to show. Summing on every push is linear in the queue length, but kMaxWaiting bounds that. The default value of m_gateBudget and its declaration in the header still need to be set, probably to a large value so current behaviour holds. Tests should cover drops ordered oldest first, the m_gateDropped count, the count limit still applying, and an oversized frame still being kept.